The startup benchmark times a start to the login window in a program folder with one language and again with ten. It fails when the ratio of the two medians is over 1.2 or under 1. Ten languages now cost only a little more than one, so the two medians sit about a percent apart. The load on the machine at that moment can push the ratio below 1, and the benchmark then fails for no real reason. The verdict should rest on a measure that does not move with machine load. Where such a measure cannot be taken, the benchmark should still run.

Today the benchmark takes fifteen timed starts with one language and fifteen with ten. It prints both medians and divides them. It fails when the quotient is above Goal (1.2) or below 1, and the code prints "the bound is wrong" for a quotient under 1. The lower bound holds in principle, because ten languages cannot cost less than one. But the cost is now so close to equal that wall-clock noise decides which median is larger. The lower check has turned flaky, and the upper check is resting on noise too.

Running one start of each folder under callgrind gives an instruction count. That count barely depends on the machine's load, so I want to judge the goal on that ratio instead. I'll locate valgrind with QStandardPaths::findExecutable. When it is missing, I keep the old behaviour and judge on the medians, with a printed note saying so. Requiring valgrind would break runs on machines without it.

The helper object behind `one` and `ten` needs a countInstructions method. It takes the valgrind path and the program name "qmx64" and returns the instruction count. It should return zero or less on failure, and it probably still needs writing or checking in the other file. If either count is not positive, I print that the callgrind runs failed and return 1 instead of dividing by zero or garbage. The medians stay printed, now marked "(median)". The output becomes one line with the time ratio, then the instruction ratio to three decimals when one exists, then the goal and the verdict. The exit condition is unchanged, 1 ≤ ratio ≤ Goal, applied to whichever ratio is chosen.

To test this, the instruction ratio for one against ten languages should come out at or above 1 and at or below 1.2, and the result should be the same across repeated runs. With valgrind hidden from the PATH, the fallback message should print and the medians should decide the verdict. A countInstructions failure should give exit status 1. I'll also update the header comment to describe judging on instructions and why.